The "setting-indicator" disclosure arrow is built by hand in about half a dozen table views and controllers. Some size it to 8 × 14, others to the picture's own size. One file even keeps a private helper for it. Each page should keep its current look, but the indicator should be built in one shared place so the copies cannot drift apart.

Today each cell provider creates a platform::ImageView, loads "setting-indicator" through platform::Images::named, sizes it and passes it to setAccessoryView. The account safe, user preferences, user setting, account and setting table views force it to 8 × 14. The user centre, other user centre and rank detail controllers use sizeHint() instead. I can't merge these into one size without changing some page's look, so the shared builder has to take the width as a choice. I'm making that an enum with Narrow and Picture rather than a bool or a raw QSize, so each call site reads clearly. Narrow is the default, since most callers want 8 × 14.

The builder lives with LMRSettingTableViewCell, in namespace shell. That means LMRSettingTableViewCell.cpp now needs platform/base/Images.h. The account safe and user preferences files need to include the cell header. The file-local indicator() helper goes away. A test should check that the Narrow default gives exactly 8 × 14 and that Picture matches the image's sizeHint.